The test that saves into a folder where no temporary file can be made is longer than it needs to be. It branches on whether it runs as root, keeps a separate path variable, fills the file with 200 bytes, and checks the error message in two loose pieces. I want it shorter and written as one straight line of steps. It should still prove that the save fails, that the old contents survive, and that the message names the folder followed by its reason and says the old file is untouched.

Today the test writes 200 'o' bytes to config.sav and opens the file with chmod 0666. It makes the folder 0555. If geteuid() is 0 it switches to uid 65534 around the call to Save and then back, and a `root` flag guards both switches. It then checks that the error contains the native-separator form of the folder and, separately, the "the old file is untouched" phrase. The logic is fine, but the two root branches, the extra path variable and the saved result make it harder to read than the behaviour it pins down.

I can drop the branches by always calling seteuid. I take the current uid, switch to it if it is non-zero and to 65534 if it is zero, then restore the saved uid afterwards. For an ordinary user, switching to your own uid is a no-op that succeeds, so the same lines serve both cases. The file can be created through QFile and given owner and other read/write with setPermissions. That replaces the chmod on the path, and "other" write is what uid 65534 needs. I can also assert on Save directly with EXPECT_FALSE between the two seteuid calls. An EXPECT does not return early, so the uid is still restored. The folder's mode goes back to 0700 as before, so the temporary directory can still be removed.

The content can be just "old". Any non-empty marker shows that nothing was rewritten in place. For the message I want something tighter than "contains the folder": the folder followed by " (", which is probably how Save puts the reason after the folder. That check sits together with the untouched phrase. I use dir.path() without native separators because this test already depends on POSIX chmod and seteuid.